When the focused control disappears, for example because a Bluetooth device's row is removed or it is waiting on a forget confirmation, keyboard focus jumps to the nearest live control. That can be on another device's row. Keys the person meant for the vanished row then act on a different device. Focus should instead stay on that row and do nothing.

Today `keep_focus_after_layout` first looks for the same widget again. If it is gone, it falls back to the nearest surviving neighbours, `after` and `prior`, in the same region. Those neighbours are live controls, so a row that is going away, or whose Cancel/Confirm is awaiting an answer and therefore disabled, gets passed over. Focus lands on the next device's row. That is the wrong target for keys already in flight. I want a check before the neighbour search. It looks only at the immediately adjacent entries in `before` (`at + 1`, then `at - 1`) that share the region and have a non-empty id. It looks each one up with `find_focusable(..., Resting::Included)`, and if that control exists but `!is_enabled()`, focus rests there with `Reveal::No`. A disabled widget takes no keys, which is exactly the wanted effect.

I restrict this to direct neighbours so a far-off disabled control elsewhere in the region never captures focus. When `at` is 0, `at - 1` wraps around, and the `beside >= before.size()` bound skips it. The Bluetooth test needs its expectation moved: after Forget, focus now starts on the question's Cancel (`settings.bluetooth.keep.<device>`). The test should pin down that once the device is removed and a newcomer appears, focus stays on that row and keys act on nothing.